When an RTU slave sends each reply twice, as an echo on the line does, the Modbus master can take the late copy for the reply to its next request. That request is still held back by the line's silence and has not gone out yet. The master then counts it as answered and gives it up unsent. A range read in two parts loses its second part, and the values it reads are wrong. A reply should count only once its own request has left the line. Anything that arrives earlier should be dropped as stale, and the log should say so.

The master sees a request as waiting for its reply from the moment it writes it. On an RTU line the port still holds that request for the silence after the last frame. A copy of the previous reply can come in during that hold. It probably starts or completes the reply to the new request even though the request is still queued. Nothing tells the two apart. A read of 240 registers is split into two requests of 120, and both expect a byte count of 0xF0. So an echoed first reply looks exactly like a valid answer to the second request.

Checking the content of the frame cannot fix this, because the copy has the right address, function and length. The only thing that separates it from a real answer is timing. It arrived before the request went out. So I tie acceptance to the moment the request leaves the line. Bytes that come before then are dropped as stale and reported through a new `staleReplyDropped` entry in `ModbusLogEntity`, written as "stale reply dropped: " followed by the hex. The IEC 101 link gets the same rule in its own files, with a matching log line for a single E5 character.

The end-to-end test has to make the window real. I run the line at 1200 baud. A request then takes about 73 ms on the wire and is followed by a 32 ms silence. The slave is the stamping peer with `--twice 1` and a 20 ms gap between copies, so the copy lands inside that window. There is still room for a slave that a loaded machine delays. I add 240 uint16 tags to unit 1 and wait up to 30 s until the slave has seen at least four requests starting at 0.

The test then checks several things:
- Requests starting at 120 are no fewer than those starting at 0, minus one for a cycle still in flight. No second half was given up for a copy.
- Every tag has quality 192 and the value 100 plus its address.
- The device state is Good.
- The slave reported no BAD lines.
- The log contains a stale drop of "01 03 f0 00 64", which proves that copies did meet requests that were still waiting.

One detail of the test setup matters too. The previous test switches the line to its own baud rate and restores it at its end. The new test resets the port settings at its end too, so no later test runs at a leftover rate. One edge case still needs a look in the master code: a copy that straddles the moment the request leaves. The part that arrived before the write completed must not be glued onto the real reply, so the receive buffer should be cleared when the request leaves.